The regex sources are not laid out consistently. Some function signatures and short case labels are wrapped across several lines, and the layout differs from file to file. The code should follow one uniform format with a longer line limit and one-line short case arms, so that later diffs show only real changes.

In the PikeVm file, the signature of add_thread is wrapped at a narrow width even though it fits on one line at the longer limit. The Sparse/Match and LoopBack/Fail arms of its switch put a single push_back or a bare break on separate lines. The lazy DFA closure and the NFA compiler use the same pattern, and the tests have out-of-order includes and long initializers packed several entries per line. I am changing the formatter settings: a wider column limit, short case labels allowed on one line, sorted includes, and one entry per line for a braced list that has a trailing comma. I then reformat every file the way the formatter does, rather than fixing this file by hand, so the layout stays the same across the tree.

The change must not alter behaviour. The Sparse and Match cases still fall through to the same push of {id, start}, and LoopBack and Fail still do nothing. The existing differential tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.